When a take is sealed or closed, the write failures for the output files are printed on the spot. They arrive at whatever moment each failure happens, so one file can be reported more than once and the lines can scatter among other messages. The caller should be able to collect the failures and report them once, at a time it chooses. Each file should get one line showing its first failure.

Right now SealShortTake calls ReportWriteFailure as soon as RewriteSizes or the cut fails for a channel. CloseOutputFiles does the same with errno when fclose fails. Both then return -1, and their header comments promise a printed line. So a file that fails in sealing and again in closing prints twice. The caller also has no way to hold the message back or put it in order with its own output. I'll give OutputFiles a per-channel error slot and clear it in OpenOutputFiles next to the other per-channel fields. A small KeepFileError records a failure only when the slot is still 0, so the first cause wins and later ones, such as a close failing after a bad seal, don't replace it.

ReportFileErrors walks both channels, prints the kept error through ReportWriteFailure and returns how many it printed. Callers that used to rely on the printing inside these functions now have to call it. I still need to find them and check whether the sync paths should keep errors the same way. The header comments must drop "after printing a line". Tests should check that a failed seal followed by a failed close reports the seal's errno once, that a fresh open clears old errors, and that the count is right.